When a record's categories are edited in the record window and applied, the main window's category tree does not follow. The record's nodes keep stale text, and nodes for category links that were just dropped can remain in the tree. After each apply, the tree should show the record's current name and its current categories.

At present, TRecordForm::ApplyChanges outside scan mode updates the category model when categories were edited. It removes the record from every category, re-adds it to the checked ones and updates the category label. Nothing tells the main window's tree view about any of this. The view still holds nodes tied to the old record–category links, and RemoveRecordEverywhere probably frees those links, so those nodes may point at freed data. Even without a category edit, the record's nodes keep its old name until the tree is rebuilt some other way.

My fix has two steps. First, I refresh the record's nodes through a main-window call that forwards to the category view. This runs before any category edit, while the links are still the ones the nodes show. Second, when categories were edited, I rebuild the whole tree after re-adding the record, so no node of a freed link outlives the apply. Patching only the affected nodes would be finer, but a rebuild is simpler and avoids dangling items. Both calls need a null check on mainWindow_. A test should open a record from the main window with records shown in the category tree and per-category counts on. It should move the record between categories and apply, then check that the node texts reflect the new name and membership, and that a deletion is followed too.